The send-file state is a loose set of public fields: the memory image, the pattern directory read from it, the file name and directory, the disk origin and the changed flag. Any code or test can set one without the others, so the directory can disagree with the image, or a name can change without its folder. Tests have to re-read the directory by hand after touching the image. The state should change only through whole operations that keep these parts consistent, with read-only access otherwise. The send-file commands should also be split by what they act on.

Today the send-file part of the globals exposes memImage, PatDirectory, SendFileName, SendFileDir, SendFileDisk and SendFileChanged as plain members. The menu tests show the cost. After makeEmptyImage they must assign PatDirectory = ReadDirectory(image) themselves. To fake "a file was opened" they poke SendFileName and leave SendFileDir alone. To fake an unused-but-occupied send file, the machine-setting test writes Stitches = 4 straight into the directory, a state the image itself does not contain. Every one of these writes can disagree with what a real open, save or placement would produce.

I want the send file to own its invariants. Reads become accessors: memImage(), PatDirectory(), SendFileName(), SendFileDir(), SendFileChanged() and diskOrigin(). Writes go through a few operations. One replaces the image together with where it came from and whether it counts as changed, and re-derives the directory. One edits the image in place and marks it changed. One records that it was saved under a given origin. The name, folder and disk track are bundled into one origin value with a "from a file" and a "none, but remember this folder" form, so a name never exists without its directory. I considered keeping the fields and adding a sync helper, but then every caller still has to remember to call it, which is the problem I already have.

The single commands object in the test harness also gets split. Placing the pattern on screen into the image (IDM_PAT_ToVB_Click) and removing a pattern from it (IDM_VB_Verwijder_Click) act on the stored patterns. New, Open, Save, Save As and AskSaveSendFile act on the send file as a document. I give the harness a `stored` and a `doc` controller to match. The disk tests include the controllers header instead of the old send-file commands header. The harness also gets a `poke` helper for tests that need raw image bytes. Judging by memoryWith, it probably leaves the directory re-read afterwards, so the separate ReadDirectory line can go.

Rewriting the tests needs care so each one still sets up the same situation. Where a test renamed the file, it now replaces the image with the same image, a file origin in the current directory, and the current changed flag, so nothing else moves. Where it cleared the changed flag, it records a save under the current origin. Where it set the flag, it does an empty edit. The Save test used to change byte 32479 and then set the flag. Now it pokes the byte and does an empty edit. The "a pattern in it" case can no longer touch the directory, so it writes a real 901 directory entry into the image's first 14 bytes, replaces with changed false, and asserts the derived directory shows stitches. Order matters in the disk helper withNamedImage: set the origin first, then mark it saved, so the flag ends up false.

The file also needs the common paths header, probably for the origin or path helpers it now uses. Other callers across the app that assign these fields will have to move to the new operations as well. That still needs a sweep, because any remaining direct assignment stops compiling.

The tests should pin down the same behaviour as before. A failed write leaves the changed flag and the old name and directory untouched. A cancelled New keeps the image, the flag and "oud.bvb". A file of the wrong length changes nothing and keeps the pattern linked as 901. Open takes the chosen directory, not the remembered "/elders". The machine setting follows only an untouched send file: no pattern, no change, no file name, no disk track.